When an unscaled stretch blit has a source start plus width or height that goes past the int range, computing the far edge of the source rectangle overflows. These calls should behave like any other out-of-range blit, clipping to the source without undefined arithmetic.

In `Gfx_StretchBlit`, the shortcut path runs when the scale is about 1 and the source start `rx`/`ry` has magnitude below 1e9. It builds the source `Gfx_Rect` as `int(rx) + w` and `int(ry) + h`. The 1e9 guard bounds only the start. A destination width near 2e9 with a start of 5e8 still pushes the sum past 2147483647, which is signed overflow. The shortcut's own check does not catch it.

I'll compute the far edge in double, `start + size`, and clamp it to 2147483647.0 before converting to int. `Gfx_BlitBitmap` then clips the rectangle to the source bitmap, so the clamped edge is harmless. Widening `Gfx_Rect` would touch far more code, and tightening the guard would send these calls away from the shortcut for no reason. The test should call the shortcut with width 2000000000 and a source start of 5e8f at unit scale. It sits with the other clipping and nothing-drawn cases, so it pins down that this input goes through the shortcut and gets clipped without overflowing.